On PostgreSQL, a search term with no ASCII letters (for example "Ä" or "女") is still checked by lowering every column value before comparing. Such terms cannot depend on case, so walking the table costs far more than it needs to. These searches should run faster while returning exactly the same rows.

Today conditionFor in the server branch binds kMatchParam and kTermParam only when needsKey(text) is true. serverCondition uses the term only in the keyed form, where it tests strpos(lower(...), lower(term)). An unkeyed term gets a bare LIKE. LIKE folds ASCII letters and nothing else, so for text without them LIKE gives the same answer as a plain, case-sensitive strpos. Lowering every value, or relying on LIKE alone during a walk, costs time the answer does not need.

serverCondition will now emit a plain strpos for case-free text, in place of the lowered strpos in the keyed form and ahead of the LIKE in the unkeyed form. The LIKE and key tests stay, so the trigram index can still serve them. Because of this, the term parameter is now needed in cases needsKey alone does not cover. Binding kTermParam under needsKey would leave ":term" unbound for unkeyed case-free text. Binding it always would probably pass an unused parameter when the SQL has no ":term". So I bind it exactly when serverUsesTerm says the SQL uses it, and I keep the match binding tied to needsKey. A test should check that a single non-ASCII letter such as "Ä" finds the same rows on both backends.